A print session of our own report engine has no upper limit on pages. A runaway report can keep producing pages without end and send every one of them to the printer. Each session should stop at 10000 pages. It should refuse the page after that with a readable error, and the pages already made should still print.

The engine's LlPrint calls for a print job keep adding pages for as long as the caller asks. Nothing stops a report whose data or layout never runs out. The cap I want is 10000 pages per session. LlPrint returns 0 for pages 1 through 10000. On the 10001st call it returns BerichtFehler, and LlGetErrortext then gives "Der Bericht hat mehr als 10000 Seiten." Refusing only the page past the limit, and not throwing the whole job away, lets LlPrintEnd finish normally and hand the 10000 finished pages to the printer.

The edge I need to get right is the boundary. The 10000th page must still succeed, and only the next one fails. A count that is off by one would either refuse a legitimate page or let one too many through. The test runs a Karte project to the printer. It asserts success on every call up to 10000 and reports the failing page number if one fails. It then checks the refusal, the exact error text, that LlPrintEnd returns 0, and that the fake UI received exactly 10000 printed pages.